The dither kernels currently count drop levels for every one of the eight lanes, including lanes that have no output plane. Those lanes end up with made-up totals in the job's drop counts, and anyone reading the statistics cannot tell a real channel from an unused one. Only lanes that have an output should be counted, and unused lanes should stay at zero. The SIMD and scalar kernels must still agree exactly, including on rows wider than 16 bits can count.

Right now the scalar kernel increments Job.Drops->Lanes[lane][level] for every lane. The SIMD kernel's TLevelCounter accumulates per-lane 16-bit "at least level k" counts and flushes them into all eight lanes before they can wrap. The test checks that lane 7's four totals add up to 4·width, so it relies on a lane with no plane being counted. I want drops to follow Job.Out. The scalar kernel should skip lanes without output. The SIMD kernel should count levels from the packed output bytes instead of the masks: a 256-entry table maps each byte to level counts in 21-bit fields of one word, so a whole row's bytes can be summed per lane without the fields carrying into each other. At the end of the row, lanes that have output get their three field counts added, and level 0 gets Width minus their sum. Width is used rather than bytes times pixels per byte, so the padding in the last byte is not counted.

In the test I check lane 0 for the 4·width total and check that lane 7 is all zeros. The comment about the wide row changes too, because there are no 16-bit counters any more: the 70001 row now only shows that it holds more pixels than 16 bits can count. The job field's comment should say that only lanes with output are counted.